When a data folder holds a symbolic link with a table's name that points nowhere, or links that loop, the file listing quietly leaves it out. The run then goes ahead with one location fewer, and nothing says so. Such an entry should stay in the list so that loading it fails and the program ends with a message naming the path and the cause, the same as any other unreadable table. Folders must still be left out. The listing should also stop looking up every plain file, since the directory read already gives each entry's kind.

Today list_files_nocase takes the names from folder_entries, keeps those whose upper-cased form starts with the prefix and ends with the suffix, and then calls stat on each one. If stat fails, or the entry is a folder, it is skipped. The first of these is the problem. A dangling link or a loop of links makes stat fail, so the entry disappears. The loader never sees it, and a location drops out of every run without a word. The wanted behaviour is that any name matching the pattern and not known to be a folder stays in the list. The loader then meets the broken entry and fails with the real cause. I still need to check that the loaders report a failed open with the path and the errno text, as the new fault tests expect.

readdir already gives d_type for each entry, so folder_entries should return it with the name. I will use a small struct in an anonymous namespace to carry both. An entry marked DT_DIR is skipped at once, and one marked DT_REG is kept with no stat call. Every other entry, such as a link or a DT_UNKNOWN one, still goes through stat. I also reverse the test: an entry is left out only when stat succeeds and reports a folder, never when stat fails. This keeps the old rule that a link pointing to a folder is not a table, because d_type describes the link itself and the stat follows it. File systems that report DT_UNKNOWN for everything still work, only more slowly, since every entry goes through stat as before.

I considered a simpler fix that just flips the stat failure to "keep" and leaves everything else alone. That would fix the bug too. But the listing already has the kind for free, and on large climate folders a stat per file is wasted work.

While I am in the function I am also changing the sort. The comparator now calls upper_ascii twice on every comparison. The upper-cased name is already built for the prefix and suffix checks, so I keep it beside the original as a pair and sort the pairs. Ordinary pair ordering gives the same result as the old comparator: upper-cased name first, then the name as it stands. After sorting I move the original names out. match_component also uses folder_entries, so it only needs to read the name field now. Its own logic stays the same.

A test should give a table name to a dangling link and to a pair of links that point at each other. In each case the program should exit with status 1 and print one message naming that path and the cause. A link to a folder and a real folder with a matching name should still be left out of the list. The order of names that differ only in case should stay the same as before.